The model-loading and item-writing calls in the ontology layer hand back ad-hoc result structs. The caller has to check a null model pointer or an empty error string to learn whether the call worked. Each entry point signals failure in its own way, which makes call sites inconsistent and lets an error string get ignored without anyone noticing. The loaders and writers should report success or failure through the project's common status type and put their payload into a caller-provided object. Tests and tools need updating to match.

Today this vocabulary sweep test calls LoadModelFile with only a path and gets back a LoadResult. It treats a null model as failure and prints loaded.error. In the sweep it calls WriteItems once for Turtle and once for N-Triples, takes the returned values, and later falls back on turtle.error when the parsed statements come out empty. Each of these follows the struct's own convention instead of a uniform status, so success is inferred from a pointer or a string.

The shared status type, qaxoi::Status, now carries ok() and message(), and the payload moves into an out-parameter: LoadedModel for loading and WrittenItems for writing. I could keep the old structs and just add a status field, but that would still allow a call site to read the payload without checking anything. Returning the Status directly puts the check where the call is made. LoadModelFile now takes the syntax explicitly, so I pass RdfSyntax::kDetect to keep detection as the behaviour. In the sweep I assert on the Turtle write's status with its message, and assert the N-Triples write is ok. The empty-statements assertion then has no error string left to attach, and it does not need one, because a failed write has already stopped the test.

The same migration runs through the item-writer tests, the shape-derivation helper, and the document-pairs tool. That includes LoadModelText and Shacl::LoadGraphText, which gain the same out-parameter form. The tests still need to pin down the same things as before: both syntaxes read back identical statements, the first statement starts with the blank node "_:1 ", and every vocabulary file loads with its status ok.